The program picks its interface language from the desktop before Qt opens the display, so even the "no graphical session" error can be in the user's language. That setup is tangled inside the startup routine, though. Our own catalog is chosen in one place, Qt's catalog in another after the application exists, and a global pointer is cleared again on exit. None of it can be checked without starting the whole GUI. I want choosing the language and loading every catalog to happen in one step that a test can run without a display. Visible behaviour should stay the same.

Today runTallimo computes the language with interfaceLanguage, sets the default QLocale, and loads tallimo_<language> from resources into a local QTranslator. It points the global ownWords at that translator only if loading succeeds. Then it installs the message handler and builds QApplication. Only after that does it load qtbase_<language> from Qt's translations path, skipping English, and install the two translators, Qt's first and ours second. After app.exec() it sets ownWords back to nullptr. whileOpeningTheDisplay therefore has to cope with a null pointer. The language decision, the loading and the installing are spread over the function, so a test can't ask "for this language, what do we load?" without a real application.

I'll gather this into a small object built from the language string. Its constructor sets the default locale, loads our catalog, and loads Qt's catalog unless the language is "en". An install method adds whichever translators actually loaded. It keeps the order: Qt first, ours last, so ours is asked first. Loading a QTranslator needs no QCoreApplication, and QLibraryInfo::path works before one exists, so moving Qt's load ahead of the display is fine. Only installing has to wait for the application. A test can then build the object for each language and inspect its translators directly. The type will probably need a declaration in a header that the test can include.

With the translator always present, ownWords can point at it unconditionally and become a pointer to const. The handler calls translate directly. An empty translator returns an empty string, which the existing fallback already turns into the Russian source text, so a missing catalog behaves as before. Resetting ownWords after exec() no longer earns its keep, because the handler is meant only for the window in which the display opens. I still need to confirm that the previous handler really is restored right after QApplication is constructed. If it isn't, a late fatal message could reach a dangling pointer once runTallimo returns. The load results are deliberately discarded, because install asks isEmpty() instead. English yields an empty Qt translator, which install simply skips.

A related piece helps the tests. kSendingStatus lives in an anonymous namespace in another source file. I'll move it into the header beside kWindowCaption and kCounterSentence, still under the frmSendMail context, so a test can check that each shipped language translates it.

Tests should pin down several things. For a non-Russian language we ship, our translator is non-empty and translates kNoDisplay and the frmSendMail strings. For "en", Qt's translator stays empty. Constructing the object sets QLocale's default to that language. Install leaves our translator asked ahead of Qt's. Whether a given qtbase catalog exists depends on the machine's Qt installation, so assertions about it should be conditional rather than hard requirements.